Our tests build sample catalogues through two separate helpers, and both take book rows as long positional brace lists. In the presenter tests a book reads like {"已选", "甲", 2001, "KX1", "I12", "1"}. Nothing at the call site says which string is the title, which is the author, or which is the class number. Swapping two strings still compiles, and the test then quietly checks the wrong thing. I want one shared way to set up a test catalogue, with each book written with its fields named. The tests should keep exactly the data they use today.

Today the presenter tests hold a `test::CatalogueFixture` and call `cat.addBook(table, {title, author, year, number, classNo[, flag]})`. The flag is sometimes left out and sometimes given as "0", "1", "2" or "". The local helper that fills a category in a loop uses the same call inside a `db::Transaction`. The budget tests use a separate `test::OfferCatalogue` with an `add` call. That call also takes a positional list, in a different order, with extra columns for price and a boolean for the selection state. So the same idea, "a book row in a test catalogue", is spelled two ways. Neither spelling can be read without opening the header.

The real problem is how easy it is to get wrong, not how it looks. Title, author, book number and class number are all strings. Putting the class number where the book number belongs compiles fine, and the test then checks the wrong thing. The presenter's sorting test and the category-scope checks depend on exactly which string sits in which column. Those are the places where a silent mix-up would hurt most.

I'll merge the two helpers into one test catalogue type. It will have a single `addBook` taking a struct of named fields, which callers fill with C++20 designated initializers. I could have added more overloads, or a fluent builder, to the existing fixture. Overloads only multiply the positional orders. A builder is wordier than needed for rows that are mostly five or six fields. Designated initializers name every field at the call site and leave the rest at their defaults, so optional columns like flag, isbn, publisher and price cost nothing where they aren't used. The catch is that designated initializers must follow the declaration order. The fields therefore have to be declared in one fixed order that every call follows: table, book number, title, author, flag, class number, and then the offer columns and year. I'll keep that order the same in every file.

There are some edge cases in the conversion. Where the old calls left the flag out, the new calls leave `.flag` out too, so its default must be what the old default was. I still need to check that before relying on it. The filter test passes an explicit empty flag, and that stays explicit. In the budget tests the old boolean becomes the flag strings "1" and "0". Those rows now carry a class number on every literature row, probably matching what the old helper filled in when none was given. I'll confirm that against the old helper so the budget sums and scopes don't move. The offer columns become an option given when the catalogue is built, not a separate class.

Beyond this file, every user of the old fixture needs its include and type switched. That covers the pager and category-scope tests, the selection widget tests, and the engine-backed select-tool tests. `addBooks`, `connection()`, `path()` and `writeYears` must keep working on the new type. The engine wrapper that copies a catalogue to another server must accept it as well.

No new test is needed for behaviour. The existing suites are the check, and each should pass unchanged with the same rows, orders and counts. That includes the sort-order test, the count captions with the 1989 book in another category, and the budget's sums kept in fen. If any expectation shifts, a field was mapped wrongly during the conversion.